The converter copies a BMP's recorded pixels-per-metre into the JPEG header as dots per centimetre. Its output therefore depends on header fields that most sources leave unset or get wrong. We want every JPEG to record no resolution (unit 0, density 1:1), whatever the source records. That makes the output predictable and the same across source formats.

Today the BMP reader reads the resolution fields when the info area is at least kResolutionFieldsEnd bytes. If both values are positive, it divides them by 100 and sets has_resolution and x/y_dots_per_cm on ConverterPicture. PictureOfDepth carries those fields into the scratch picture. EncodeJpeg then writes density unit 2 with those densities, and otherwise keeps libjpeg's defaults. I am dropping the behaviour as a whole, so the three resolution members come off ConverterPicture. The BMP layout fields and constants go, the copying in PictureOfDepth goes, and EncodeJpeg always sets density_unit 0 and X/Y_density 1 itself rather than relying on whatever jpeg_set_defaults picks. The public header documents this.

At the same time JpegSettings moves out of this internal header into the public conversion header. ConvertToJpeg and EncodeAsJpeg now take it directly, so this header includes that one instead of defining its own copy. A test should feed a BMP that records a resolution and a PNG. It should check that the JFIF APP0 of each output shows unit 0 and density 1:1, including on the grayscale path, where PictureOfDepth converts the picture.